A descendant class cannot give an inherited published property a default or stored rule of its own. A TButton is 75×25 and a form is 320×240, but Width and Height keep their base defaults, so streamed files carry noise or lose values. Descendants should be able to republish such a property with their own default or stored condition. It should keep the base's accessors and its place in the property order, and it should fail loudly if the named property isn't inherited.

Today a TPropInfo carries its default and its stored function, and IsStored tests the stored rule and then !IsDefault. But the only way to attach these is when a class declares the property itself. Calling Width again in TButton's builder would need the getter and setter over again, and it would create a second entry. Properties() simply appends the parent's list and then the class's own, so a same-named entry would appear twice, and the writer would probably emit both. I'd rather let the builder copy the parent's TPropInfo as it stands, access and all, and return it so the usual Default/Stored calls work on the copy. If the parent doesn't have the property, it should throw an EFilerError naming both the class and the property. Properties() then has to replace the base entry in place, matched with SameText, instead of appending. That keeps the streaming order stable.

I also want the default and the stored rule readable from outside, along with whether a default exists at all. That way other code, such as a checker that walks RegisteredClasses(), can tell the stored rule apart from the value comparison. So IsStored is rewritten on top of a StoredRuleHolds helper. Tests should check that a TButton at 75×25 writes neither Width nor Height, while a TWinControl of that size does write them. They should check that an auto-sized TLabel omits its size. They should check that Properties() lists Width once, in the base's position. And redeclaring an unknown name must throw.